Tag edits ignore the code page chosen for the file list. Saving a single tag and running "edit more" on a selection always encode with the default codec, so text in another code page can be mis-encoded on write. Every tag-writing action should use the list's chosen codec, so what the user sees is what gets written.

Right now SaveSingleTag hands TagCodec::Default() to RunTagStepErrors, and EditMoreRun passes TagCodec::Default() to RunTagStep. Whatever codec the file list was set to, these writes encode with the default. The list exposes Codec(), and the other runners (number tracks, derive, import, rename, fill, tag actions) are being moved to it as well. This file should follow suit so that all writes agree. SaveSingleTag takes List as a pointer that may be null, so when there is no list I still fall back to TagCodec::Default(). EditMoreRun always has a list, so List.Codec() is enough there.

TRunNotes::NoteWritten now takes a codec, so the EditMoreRun callback has to pass List.Codec(). It probably uses that to decode the written tag for its notes. A test should set a non-default codec on a list, then save one tag and run edit-more with non-ASCII text. The bytes on disk should match that codec, and with no list the default should still apply.